Importing cut lines from the main window builds the track list itself and applies it, both for the source's own chapters and for cut-line files. That import flow should be a reusable session-level operation. Then other entry points can import tracks the same way, and the UI handler only picks the source and shows errors.

Today menuImportCutLinesClick decides between SourceChapterTrackList and ReadCutLineFile, passing CutLineFileKindOf(file) and St.Source.SourcePath. It then calls ApplyTrackList on St.Source, St.Stream and St.Parts and appends the returned warnings to notes. That is domain logic sitting in a Qt form, and it is the only place this sequence lives. Any other caller, such as a scripted or command-line import, would have to copy it. I want one session operation, ImportTrackList, that takes the whole state, a TrackListSource variant (OwnChapters or TrackListFile with a path) and the notes vector. The variant fits better than a bool plus path, since the path has no meaning for the chapters case.

The handler keeps its try/catch on SarvelloError, and RecordStep still runs only when the import succeeds. The all-or-nothing behaviour noted in the comment has to stay inside the new function: nothing may touch St.Parts until the list has been read and validated. Warnings from applying the list must still end up in notes after the reader's notes. The new header and its implementation need to exist, and the TrackList include is dropped here. Tests should call ImportTrackList directly. They should check that a bad file throws and leaves the parts untouched, that chapter import works without a file, and that warnings are appended.